Applying a long firewall rule set is slow. The restore's early input reaches it only after the other programs have started, and the caller cannot do anything else while the restore commits. The restore should get its input sooner, and the caller should be able to run its own work during the commit, with the same results.

Today the FwApplyRun constructor starts the restore, the save and pkgcheck, and only then calls feed() with the early text. feed() goes through send_all, which blocks until the restore reads. restore() closes the input and goes straight to restore_.wait(), so nothing the caller does can overlap the commit. I will add a private helper that sends, without waiting, as much as the socket takes. It uses MSG_DONTWAIT and retries on EINTR. It returns 0 if feed_failed_ is set, the restore is not running or restore_in_ is negative, and it stops when the socket is full or gone. The constructor sends that part before starting the others and leaves the remainder to feed().

For the overlap, I will give restore() an optional callback, defaulting to empty so existing callers stay the same. It runs once the input is closed, and only when everything was sent, so a killed restore skips it. This needs the functional header. A test should check that the early text arrives whole and in order even when a send is partial. It should also check that the callback runs exactly once on success, never when sending failed, and that the return values do not change.